The add-in can compute tunnel sections for the left bore, the right bore or the twin-arch layout. It cannot yet produce the over- and under-break section drawing: every surveyed section drawn into a DXF file the user picks, with each section's areas written on the sheet. Users need a menu entry for this drawing that first asks which bore layout to draw. By default it should offer the layout of the last tunnel command run on the same workbook, so the usual case is a single confirmation. The command-line host must be able to answer that question in scripted runs.

Today the three tunnel runners, RunTunnelLeft, RunTunnelArch and RunTunnelRight, each call commands::TunnelSection with a fixed TunnelBore and keep no record of it. A new drawing command needs a bore choice, and users expect it to default to the layout they just computed. So the tunnel runners have to remember their bore. I'll route all three through one RunTunnel(addin, bore) that records the bore in the Addin before delegating. The record is keyed by host.WorkbookIdentity(), because one add-in may serve several open workbooks and each should keep its own last layout. A single "last bore" field would leak the choice from one workbook to another. Addin gets a std::map<std::string, TunnelBore> for this. Hosts that can't tell workbooks apart return an empty identity, and that degrades to one shared entry.

For the prompt I'll use Host::SelectFromList with a preselected index, not three separate menu items. The menu stays short, and the host's default, which returns preselected, lets a host that cannot ask simply use the remembered layout. A small constexpr table pairs each caption with its bore, in the order 左线, 连拱, 右线, matching the tunnel buttons. When the list shows, the entry matching the remembered bore is preselected, and index 0 (左线) is preselected when there is none. The table drives both the captions and the mapping back from the chosen index. The result is checked at both ends: a negative index or one past the list means cancel, and the runner returns Outcome::Cancelled() rather than indexing out of bounds. Otherwise it calls commands::TunnelDrawing with the chosen bore and addin.Dxf(), so the DXF writer is created lazily as with the other drawing commands.

Other pieces come along. The procedures table needs a TunnelDrawing row, and that tag must also appear in the command table, the menu list and the generated toolbar menu, with their tests updated to the new order. CliHost implements SelectFromList by taking scripted answers from a choices deque. It fails loudly on an entry that isn't in the list and uses the preselected entry once the answers run out. A repeatable run option, bore, feeds that deque. The break measurement also gets a guard: if adjacent line angles are a half-turn or more apart, it reports TooSparse instead of casting rays across that gap, since the drawing will exercise it on every section.

Tests should pin down several things. Running TunnelRight and then the drawing with no scripted answer must draw the right bore. A workbook with no tunnel history must default to 左线. A list result of -1 must yield a cancelled outcome, not a drawing. And an explicit scripted choice must override the remembered layout.